In the counter boxes (CTU through CTUD), the set value is always the second operand, but the width rule treats whatever operand follows a CV as the set value. When the CV is not first, the wrong operand's width is overwritten. For example, a 16-bit CV ends up marked as 4 bytes. Set-value widths should follow the operand's position instead.

Today `applyCounterWidths` walks the operands. For each REG_CV it assigns 2 bytes for CV0..CV199 and 4 bytes above 199. In a counter box it then copies that width onto `ops[i + 1]` and skips it. That only works when the CV is operand 0. Take K5, CV250, CV5 with width 4. The CV at index 1 pushes its 4 bytes onto index 2 and skips it, so CV5 never gets its own 16-bit width. Meanwhile the real set value at index 1 is treated as a counter. The cause is tying the set value to "the operand after the CV" rather than to index 1.

I will make the counter-box branch write `ops[1]` and then resume scanning at `qMax(i + 1, 2)`. That way the scan never steps back onto the set value or an operand already passed. When a CV is first, index 1 is still skipped as before. When `ops.size() < 2` there is no set value to touch. Non-counter codes just advance by one. The tests should pin both cases. K5, CV250, CV5 should come out as 2,2,2. D0, CV250 under CTU should give 2,4. The existing CTU, CTD and CTUD rows need to keep passing.